While a tool is running, a font window can still take a dropped file, which starts work under the waiting caller. A second tool run started meanwhile should not end the first run's busy state. Refusing to close a waiting window should be handled in one place.

Today `DocumentWindow::closeEvent` refuses the close whenever `Shell::isBusy()` is true. `Window1::closeEvent` then calls `closeThisWindow` only if the event is still accepted. The waiting loop around a tool run is meant to hold back user input, which probably already covers the close request. That makes the per-window guard redundant, and it splits the rule across two places. So I am dropping the override and its declaration, along with the `tools/shell.h` and `QCloseEvent` includes. `Window1::closeEvent` will call `closeThisWindow` unconditionally. I still need to confirm that the close refusal really happens upstream, because the test keeps expecting `close()` to return false while the tool runs.

Drops are different. They are not user input to that loop, so `Window1` must refuse them itself. `dragEnterEvent` should not accept while busy, and `dropEvent` should ignore the event. The test needs to pin several things down. A drag-enter during a run must not be accepted. A nested `Shell::run` must leave `isBusy()` true for the outer run, and busy must clear after the outer run ends. The window must survive with its title intact, and no override cursor may be left behind.